The keyboard-only test that merges three recordings and then trims the merge to a new range is unreliable when run headless on the offscreen platform. There, a confirmation dialog that opens does not take the keyboard: the window underneath stays active, so Return never reaches the dialog. After the dialog closes, the main window is not active again, so the row menu cannot be reached by keys. The audio checks also depend on finding the exact moment one tone changes to the next. The test should pass reliably headless while still checking every tone segment.

Today, once Space on the merge button opens the merge question, the test waits for `mergeConfirmation()` to be visible and then calls `QTest::qWaitForWindowActive` on it before pressing Return. The trim confirmation is handled the same way. On a desktop the window manager activates a new dialog, so this holds. The offscreen platform leaves the window below active, and nothing in the test would activate the dialog. The wait probably times out, or Return goes to the wrong window.

The test should do what a window manager would do. It calls `activateWindow()` on the dialog, waits for it to become active, and then waits until `QApplication::focusWidget()` is inside the dialog. The focus check matters because `press` sends keys to whatever holds the focus, and an active window does not by itself mean the default button has the focus yet. If the focus widget is null, `isAncestorOf` returns false, so `waitFor` keeps polling instead of passing too early. If the dialog is already active, calling `activateWindow()` again does no harm. I want this in one helper, `toFront`, so both confirmations use the same steps. I do not send the key straight to the dialog, because the whole point of the test is that the flow works through the keyboard focus.

The reverse case needs the same care. After a dialog closes, the offscreen platform does not hand activation back to the main window. A `backToWindow` helper reactivates `m_window` and waits for it. After the merge, the focus may also not be on the list any more, so I tab back to `sidebar().list()` before opening the row menu with `chooseFromRowMenu`. After the trim's Save as New Recording, I restore the main window before the result checks, so the test's final state is sound. A related change in the space-key filter now ignores focus arriving inside a popup window. That way, going through the row menu does not change how the originating control is treated. The trim-handle test elsewhere is being reordered too, so it is worth checking that both agree on how the end handle holds off the start handle.

The audio assertions use `ToneFiles::changeTime` with a 0.06 s tolerance around each boundary. That is brittle, since it depends on exactly where decoding places the switch. I would rather measure the frequency in windows well inside each segment, through a small `toneAt` lambda over `ToneFiles::frequencyAt`, with a 15 Hz tolerance:
- For the merge: 880 Hz from 0.2 s for 0.6 s, 660 Hz from 1.2 s for 0.6 s, and 440 Hz from 2.2 s for 1.6 s.
- For the cut: 660 Hz from 0.1 s for 0.3 s, and 440 Hz from 0.7 s for 0.5 s.

This still pins the oldest-first order (Retro, Planning, then the source) and shows which tones the cut keeps, without depending on sample-accurate boundaries.

The windows must stay clear of the boundaries at 1.0 s and 2.0 s in the merge and at about 0.5 s in the cut. The 440 Hz window in the merge ends at 3.8 s. Whether that fits within the merged file's length still needs a look against the source tone's duration.

The test as a whole should continue to pin down these points:
- The merge completes and becomes the selected recording.
- The trim confirmation reports its exact message text.
- Saving as new brings the library to five recordings, with the cut selected and distinct from the merge.
- The merge's duration is unchanged.

All of this must be driven by keys alone.